Several test groups, including the IpsFile tests, install process-wide hooks such as the user prompt, and a test that fails or returns early can leave its hook installed. Later tests in the same binary then run against a stale prompt object that no longer exists, which makes failures cascade and hides the real cause. Each test should leave the global prompt hook cleared when it ends, whether it passes, fails or stops early. A test's outcome should never depend on what ran before it.

The IpsFile tests are plain TEST cases today. At least one of them, WindowlessRunsAndButtonsUseTheConnectedFile, makes a local ScriptedPrompt and hands it to installPrompt. If that test calls installPrompt(nullptr) itself near the end, the call never runs when a fatal ASSERT fails or the body returns early. The global then points at a prompt object that has already gone out of scope. Any later test that reaches the prompt would use a dead object.

The fix I have in mind is to turn IpsFile into a ::testing::Test fixture whose TearDown calls installPrompt(nullptr), and to switch every IpsFile test to TEST_F. gtest runs TearDown even after a fatal assertion, so the hook is cleared every time. A scope-guard object inside the one test would also work. The fixture is better because it covers any IpsFile test that installs a prompt later, and it matches how the other test files are being fixed. Those other fixes include MovingReference in the same way, SetCompressionChooser and SetSigInfoAsker resets for their fixtures, and QtTest cleanup() slots in the Qt-based tests. Clearing the hook in tests that never installed one does no harm, because installPrompt(nullptr) on an already empty hook changes nothing.

The fixture class takes the name IpsFile so the test names stay the same in reports. The existing bodies need no edits. Any explicit installPrompt(nullptr) calls at the ends of those bodies are probably now redundant, but I need to check them before deciding whether to drop them. There is no new behaviour to test as such. What matters is that the suite still passes in any order, and that a forced failure in the prompt-using test no longer breaks the tests after it.